The words painted on choice masks use a fixed 9.5-pixel font nudged half a pixel down. They don't match the cap height of the panel legends, and long words can run into the edges of their area. These words should share the legends' cap height and sit at a consistent baseline. Where space is short, they should be condensed horizontally rather than overflow.

Today paintWord hands the word to drawWord at a fixed font height of 9.5, in the area moved down by 0.5 pixels. That font height is not a cap height, so the capitals come out a different size from the panel legends. The panel painter and the dialog painter are moving to a shared cap height taken from the panel legends header, so I'll include that header here as well. I'll build the font with the typeface's fontForCapHeight from PanelGeometry::legendCapHeight, so all of them agree.

Next, I measure the string width. The available room is the area width less two pixels. If the word is wider than that, I set a horizontal scale of room divided by width. I centre the word on the smaller of width and room, and draw it as a single line with its baseline two pixels above the bottom, rounding the x position to a whole pixel. A test should check that long words stay inside the area and that short words keep a horizontal scale of 1.